The timer helper that the line tester uses for test packets and loopback echoes has a method named "sleep". That name suggests it blocks the thread, but it only schedules a callback after a delay. This misleads readers and invites misuse. The method needs a name that says it defers a callback, and every caller must be updated.

In `LineTester` three places call `sleep` on a task member. `scheduleTestPacket` re-arms `m_testTask` at the test interval, never below `minimumTestIntervalSeconds`. `loopbackPacket` arms `m_loopbackWait` for the echo deadline minus the time already spent writing. `finishLoopbackPacket` arms `m_loopbackTask` for the next sequence. None of these blocks: each passes a lambda and returns straight away, so the work is a deferred callback. The word "sleep" gives the wrong idea. The method is being renamed in the task type itself, so these call sites have to move to the new name or they stop compiling.

I rename the method outright rather than keep `sleep` as an alias. An alias would leave the misleading name open to new code. The arguments and lambdas stay exactly as they are, so behaviour is unchanged. That includes the loopback case where `deadline - writing` can be small or negative; how the task treats a non-positive delay still needs a look, but this rename does not affect it. I still need to search the project for any other callers of the old name. The existing scheduling tests, probably driven by the injected `m_clock`, should pass unchanged. They should pin that packets and echo timeouts still fire at the same intervals.